The game tests repeat themselves. One test walks the fixed worlds and checks each world's burn altitude, minimum fuel, fuel allowance per difficulty and the spoken seconds of thrust. A second test then selects Mars again, sets its fuel by hand and checks the full spoken briefing, before going on to the gravity-less asteroid. The setup is duplicated, and the briefing check depends on where the fuel line falls at the end of an ever-growing speech log. I want the two folded into one test that checks the same facts with less setup and a steadier way of finding the spoken line.

Right now FixedWorldsGiveTheirBurnFuelAllowanceAndBriefedSeconds loops over worlds 0, 1, 2 and 3. For each difficulty it sets InitialFuel from FuelAllowance, calls speakstats, and compares speech.log.end()[-2] with "There is enough fuel for N seconds of thrust." The log is never cleared, so that line is found only because it happens to be second from last. BriefingAndAWorldWhereNoBurnCanSucceed then calls SelectWorld(2, ...) again, sets InitialFuel to 1095 (the easiest Mars allowance), calls speakstats, and compares the whole log with the five-line Mars briefing. After that it moves to world 4, the asteroid, sets TimeStep to kTimeStep, and runs TestVelocity with a large fuel load.

The two tests overlap. The loop already selects Mars and speaks its briefing three times, so the second test only adds the exact wording of the gravity, thrust, terminal velocity and landing speed lines. My plan is to move Mars to the end of the case table and clear the log before each speakstats. Then the fuel line sits at a fixed index, at(3), no matter what came before. After the loop the log holds exactly the last briefing: Mars at difficulty 2. So the whole-log check can follow straight on. Its fuel line must now read 26 seconds, not 44, because the last difficulty's allowance is 657, not 1095. The gravity line still shows that 12.5 is spoken as 12.

The asteroid part then reuses the FlightState reference from the loop, so its own declaration goes. I want to drop the explicit TimeStep assignment too. I still need to check that the loop body, or SelectWorld, leaves TimeStep at kTimeStep, so that TestVelocity runs with the same step as before. If it does not, the assignment has to stay. The test gets a shorter name to match the merged content. The other test files are being folded together in the same spirit, so this fits.

What the merged test must still pin down: each world's burn altitude, minimum fuel and three allowances; the fuel line at its fixed position for every world and difficulty; the full Mars briefing, with its rounded gravity and 26 seconds; and the asteroid search ending with no fuel. Clearing the log each time also checks that speakstats alone produces a briefing with the fuel line fourth.